The initialize command reaches the device through the global hardware server and its current client thread, as the other commands do. Commands should get their device from the session they serve. That lets them run, and be tested, in-process without a live server and socket.

Today InitializeCommand::operator() calls HardwareServer::getClientThread() and reads its device member before calling initialize(). That ties the command to the link layer's server and thread classes, and it assumes a single global current client. The other commands, such as device state, exit, start analyzing and save, are moving to a session() accessor from commands/sessionaccess.h. Initialize should follow the same pattern, so I will call session()->device()->initialize() and drop the link headers. Packet construction now comes from protocol/packet.h instead of link/packet.h.

The behaviour has to stay the same. The expected<bool, status_codes> result is still checked. On success the command still emits initialized() and replies with opcodes::initialization and status_codes::device_initialized. The error branch is untouched. A test should drive the command against a session stub whose device succeeds or fails. It should check the reply packet and that initialized() fires only on success, with no HardwareServer running.